When the SAT prover proves an equivalence, its result is only a yes: nothing that justifies the proof comes back with it. We want to write a certificate next to the result, meaning the model, a witness circuit for a proof and a trace for a counterexample. For the witness we need what the proof rests on, over the same product circuit: the latches found constant, the cone, the proved equalities and the depth of their induction, and, after reachability, the blocked cubes. This should happen only when asked for, because it costs a copy of the circuit.

Today, when induction proves the property, the prover returns proof(induction_method, depth) and drops everything else. When reachability proves the merged circuit, it returns proof(reachability_method, reached.depth) and likewise drops everything else. The constants_ table, the cone_ circuit with its original_latch map, the equalities in induction.proved or proved, and the inductive cubes from prove_by_reachability are all gone by then. The caller gets a verdict with nothing behind it, so a certificate writer has nothing to build a witness from.

I plan to add one helper, keep_invariant(equal, depth), and call it on both holds paths. It returns early unless parameters_.keep_invariant is set, so the default run makes no copy. It marks outcome_.invariant present, records every latch of built_.circuit whose constant is false_lit or true_lit, copies cone_.circuit and cone_.original_latch, and stores the equalities. When there are no equalities I set equal_depth to 1, since an empty set needs no deeper induction. Otherwise it is the induction depth. On the reachability path the equalities come from the earlier induction run at parameters_.induction_depth. I also keep reached.inductive_cubes together with merged.original_latch, because those cubes are stated over the reduced circuit, not over the cone.

I fill the outcome in place instead of changing proof()'s signature, because proof() probably has other callers. The prove_parameters and prove_outcome fields and the certify code come with this. A test should check that invariant.present is true only on a proof with the flag set. It should also check that the constants are indexed by original latch, that equal_depth is 1 when nothing is equal, and that blocked_latch maps the cubes back correctly after a reachability proof.